The river-bridge screenshot test renders the view from the wrong spot on base_out0101. It should stand on the bank beside the bridge, with the two-cell-wide river and the whole bridge in frame. It should also show the town south of the pier and the road leading south.

The TheRiversBesideTheirBridges test calls Check with a 240 by 320 screen on base_out0101 at position 24, 20 facing 270 and compares against game_river_bridge_240x320. The comment claims the town is by the pier two cells off and the road is in the next cell south. That framing does not match what we want this test to capture: the viewer should be on the bank beside the bridge, so the river's two-cell width and the full span of the bridge are in view. My plan is to move the viewpoint two cells along the second coordinate, to 24, 22. I keep the facing of 270, the map and the screen size the same, and leave the road-bridge check on base_out0102 alone.

The comment needs rewording to describe the new spot: the town lies south of the pier and the road is on the way south. The reference image game_river_bridge_240x320 probably has to be regenerated to match the new viewpoint. I still need to open it and confirm that it shows the whole bridge and both river cells.